The conference member list becomes sluggish in large conferences. Every time someone starts or stops talking, is muted, or changes call state, the whole visible list is laid out again and repainted, and the bookkeeping for which members can be recalled is rebuilt whenever rows are added or removed. The conference list has the same problem, because its member counts change with every join and leave. Both lists should stay responsive with many members and frequent updates. A change should redraw only the affected rows, and the "recall to conference" availability must stay exactly as it behaves today.

ConferenceParticipantsView forwards every model change to QListView::dataChanged and then updates a QSet<int> of recallable rows. uniformItemSizes is never set, so the list view asks the delegate for each row's size when it lays rows out. A stream of talking or muting changes therefore re-lays out and repaints every visible row. The set adds its own cost. rowsInserted and rowsAboutToBeRemoved each build a whole new set, shifting every entry one by one, so inserting or removing a range walks every recallable row. The view only needs this set to know whether it is empty, so it can emit canRecallToConference when that flips.

Every row has the same size, so I turn on setUniformItemSizes(true) and override dataChanged so it no longer calls the base class. Instead it repaints only the rectangle covering visualRect(topLeft) united with visualRect(bottomRight). When every changed role is TalkingRole or CanSpeakRole, only the microphone changes, so I narrow the repaint to the state icon through Delegate::geometry(rows, false).stateIcon. I need to confirm that this helper gives the same rectangle the delegate paints into. If it does not, the icon will go stale. The repaint goes through a PacedRepaint on the viewport with PacedRepaint::rowsIntervalMs, so bursts of changes merge into paced updates instead of one repaint per signal. I skip all of this while the view is hidden or either index is invalid; a hidden view is painted in full when it is shown.

Dropping the base dataChanged also drops whatever else it does, such as refreshing open editors. Here the only editors are the calling animations, which take no model data, so nothing depends on that path. I will say so in a comment, so that anyone who adds a real editor later knows to revisit it. Accessibility notifications from the base class may be lost too, and that probably needs checking.

For the recall state I keep a QVector<bool> in row order plus recallableCount. takeModel fills the vector to the model's row count, marks the rows that match RecallableRole, and counts them. rowsInserted splices in false entries at start. New rows begin not recallable, because their state reaches the view later as a change. The guard start <= size keeps an out-of-range insert from corrupting the vector. rowsAboutToBeRemoved clamps start and end to the vector, subtracts the true entries in that range from the count, and removes the range. dataChanged walks only rows still inside the vector and adjusts the count only when a value actually flips. recallableChanged now compares against recallableCount == 0, so the signal still fires only when "any recallable" changes.

ConferenceListView gets the same treatment: uniform item sizes, its own PacedRepaint, and a dataChanged override that repaints the changed rows and ignores roles. Both headers gain a forward declaration of PacedRepaint and the new members. The participants header swaps QSet for QVector and updates the comment on recallableChanged. PacedRepaint itself, and the rowsIntervalMs constant it exposes, live in another file.

Tests should pin down four things. First, canRecallToConference is emitted only when the count moves between zero and nonzero, across takeModel, inserts in the middle, removals of ranges holding recallable rows, and repeated data changes that do not flip a value. Second, after inserting rows above a recallable row, a removal still subtracts correctly. Third, out-of-range insert and remove ranges leave the vector and count consistent. Fourth, a talking or muting change repaints only the icon area, a change to any other role repaints the whole rows, and row layout stays correct with uniform sizes.